The model classes still carry Hungarian-prefixed member names such as m_strText, m_iStartCol and m_iEndCol, and class names such as CTolvekView and CCmd. This clashes with the rest of the Qt code, where members are plain camelCase. The model members should be renamed to plain names, and every dialog and test that touches them should be brought into line, so the codebase reads consistently.

The find dialog reads and writes FindModel's m_strText, m_iStartCol and m_iEndCol. It does this in three places: the constructor, which fills the combo box and the two column fields; takeValues, which copies the edited values back after checking the columns; and onFindAll, which hands the text to the findAll callback. I'm renaming the fields in the model to m_text, m_startCol and m_endCol, so each of these uses has to follow. The dialog's behaviour stays the same. The combo text still goes through toLatin1 and fromLatin1, and the column validation and focus handling are untouched.

The same sweep reaches other models. AllMessages needs m_filterText, m_message, m_reply and m_hideRefresh. CCmd becomes HostCommand and CMacroParm becomes MacroParameter. The selection and output members change as well, so the find tests need updating, and they now reach lines through lines(). I'm keeping this a pure rename rather than adding accessors on FindModel, so the diff stays mechanical. The tests should still pin the existing behaviour: the "%;" suffix added to the text, the history order, and the wrap message "Started again at the bottom".